Kernels reach their working tables by indexing the context's block array and casting raw pointers at each use. The same casts repeat across the scalar and vector kernels, so a wrong block index or element type is easy to introduce and hard to spot. The run entry point also re-picks the row kernel on every row. Table access should go through one typed, shared place, and each run should use the kernel already settled for the context.

Today PrepareRow takes its scratch row by casting ht->blocks[kRowBufferBlock].pointer to a uint8_t pointer. HalftoneRun calls ChooseRowKernel(ht) on every run and returns kNoKernel when that yields nullptr. Across the kernels the same pattern repeats: a static_cast or BlockAs on kColourTableBlock, kGridIndexBlock, kLevelScaleBlock and so on, each site restating the element type. I want named, typed accessors in a shared tables header, such as RowBuffer, ColourTable, GridIndex and LevelScale, plus a byte view of the level scale for the AVX-512 byte-permute split. Then every kernel file includes that header and the block-to-type pairing lives in one spot.

For dispatch, I read ht->rowKernel in place of calling the chooser. That assumes set-up stores the chosen kernel in the context. It is probably set where setupComplete becomes true, but I still need to check that. The nullptr check keeps kNoKernel for the case with no kernel. Tests should confirm the output bytes match for each kernel path, and that a run with no kernel still returns kNoKernel.